With the order gap rule on, a gap in the order numbers holds "Last Order" back for one run only when the order documents map "refnumber". Without that mapping the orders after the gap are passed over and never get their second look. The gap should hold "Last Order" back whatever the mapping.

In SyncOrders, a gap holds "Last Order" back only when m_orderCheckable is also set. CreateTransactionFromOrder sets that flag from GetMappedRefNumber, so it is true only when the document maps "refnumber". The reasoning behind this is that without a number lookup, downloading those orders again would create them a second time. But CreateTransactionFromOrder also looks an order up in m_profile.m_madeOrders first, by order.m_id, whatever the mappings. So the next run does find those orders through what the profile kept, even with no mapping. The flag therefore blocks a hold that is safe to make.

I am dropping m_orderCheckable completely: its reset in SyncOrders, its assignment, and its declaration in the header. The condition becomes frozen || gap || m_orderLinkPending, and the comment now says the next run finds the orders by what the profile kept. The existing test AGapHoldsLastOrderBackForOneRunAtMost already loops over both mapping cases. In both, it should now expect 11 after the first run, 15 after the next two, three transactions in total, and one "Skipping Kestrine Order #14 as Invoice" log line.